The serial-port setup dialog lists ports by friendly name only. It gives no sign of whether a port can actually be opened right now, for example because another program holds it. The list also goes stale if a device is plugged in or pulled out while the dialog is open. Users should see each port's current availability and the reason a chosen port can't be used, and the list should stay current while the dialog is showing.

Today TForm3::showEvent calls FormShow only on non-spontaneous shows. FillPortLists adds each port's friendly name to ComboBox1 and its name to ComboBox2, and that is all. Nothing checks the ports, and nothing refreshes the lists until the dialog is shown again. I'll check each port without opening it, using the new port_state check. The entry will get a coloured dot and a state label after the name. The state goes in as Qt::UserRole data and the reason as a tooltip. A new Label3 will say why the chosen port is unusable, updated by ShowChosenPortState whenever ComboBox1's current index changes.

For live updates I'll keep a PortWatch only while the dialog is shown. I create it before FormShow so a port arriving mid-fill isn't missed, and drop it in a new hideEvent override on non-spontaneous hides. That is cheaper than polling on a timer. RefreshPortLists has to keep the current choice if that port still exists. The header needs forward declarations for PortWatch and QHideEvent, and the .ui needs Label3. Tests should pin down that the selection is kept across a refresh, that the fallback works when the chosen port vanishes, and that the state data matches what the check returns.